The vector-output tests check that a traced PDF covers what the filled bitmap covers and that its page has the picture's size on paper. Nothing checks the traced SVG the same way, so an SVG whose paths drift from the fill, or lose or misplace a hole, would pass. --solid is also unchecked for vector output: a hole that it should fill could stay open in the SVG unnoticed. I want the same render-and-compare check run on SVG output, both with and without --solid. I also want the tests' several copies of "read a whole file" folded into one.

Today `pdfMatchesTheFill` writes a shape to in.bmp and runs the batch tool with `-o out.pdf`. It reads the page size from `pdfinfo`, converts it to millimetres and compares it with 160 by 120 pixels at `kMmPerPixelAt96`, halved when the options ask for 192 dpi. It then renders the page with `pdftoppm` at the matching resolution and compares blackness against `shapes(shape)`, requiring agreement of at least 0.98. SVG output appears only in byte-level checks. `printAndCut` looks for the CutContour path and the viewBox. `smoothnessZeroGivesPolygons` looks for the absence or presence of 'C' commands. None of these says whether the SVG's filled area is actually the subject.

I don't want a second, near-identical test. I'll generalise the existing one into `tracedMatchesTheFill` and add an `output` column to its data. The three PDF rows stay as they are with "out.pdf", renamed with a "PDF," prefix. Three SVG rows join them: holed with a black fill, holed with `--solid`, and bars with no options. The comparison core is the same for both formats: an image of 160 by 120, checked by blackness agreement against an expected bitmap. Only the way the page image is obtained differs. For SVG I render the file directly to 160 by 120 with a `renderedSvg` helper, so no external tool is needed. The page-size and `pdftoppm` part moves into the PDF branch untouched, with "out.pdf" replaced by the output name.

With `--solid`, the expected image can't be plain `shapes(shape)`, because the hole should end up filled. I'll paint the hole black on a copy of the expected image before comparing. For the holed shape the hole is the 40 by 30 rectangle at (60, 45). That rectangle has to match what `writeShapes` draws for "holed", which is worth confirming against its code. If the tool leaves the hole open under `--solid`, agreement drops well below 0.98, because the hole is a sizeable share of the picture. So the check is meaningful, not lost in the tolerance.

The `QCOMPARE(page.size(), QSize(160, 120))` check stays after both branches. For SVG it mostly confirms the renderer, but it costs nothing and keeps the two paths uniform. The 192 dpi case remains PDF-only. An SVG's user units are pixels, and rendering to a fixed size hides any dpi effect anyway.

Elsewhere, several tests open a QFile and call readAll by hand. `printAndCut` and `smoothnessZeroGivesPolygons` here do it, and the transparency and PNG-type tests carry their own `bytesOf` and `readAll` copies. I'll use a single `fileBytes` instead. It probably lives alongside `runBatch` and `ProcessRun` in batch_process.h, which the transparency test is starting to include. That shortens the two SVG tests here without changing what they assert. The old `QVERIFY(file.open(...))` disappears, but an unreadable file becomes an empty array, and the following `contains` checks still fail on that. The exception is `!contains('C')` on corners.svg, which would pass on an empty array, so I should make sure the earlier batch call's empty-error QCOMPARE guards that case well enough.

The tests should pin down these things. Each traced output, PDF or SVG, agrees with the expected fill at 0.98 or better. `--solid` closes the hole in SVG output. A PDF's page size still matches 160 by 120 pixels at the stated resolution within 0.1 mm. The renamed slot declarations in the class must follow the new names, or the test won't build.